Clearing the high scores, or saving them after a game, writes the scores file and then the names file one after the other. If the scores file is replaced and the names write then fails, the two files no longer line up: zeroed or reordered scores sit next to the old names, so rows show the wrong person's name. The code claims a failed write leaves both files matching, but that only holds when the first file fails. Saving should update both files or leave both as they were, so every score keeps its own name.

Today `DataFile::close` does everything in one step. It reads the old bytes, applies `m_patch`, streams the result into a `QSaveFile` with the rest of the file after it, and commits. On any failure it cancels and calls `failWith`. In `frmHiScores::ClearScores` and `HighScores` the scores are put and closed, and only then are the names put and closed. So a names failure happens after the scores file has already been replaced, and nothing can undo it.

I want to split close into two halves: staging and committing. A private `stage` does everything up to the commit and returns the open `QSaveFile`. It returns null when there is nothing to write, or when writing failed, with the reason put into an error string. Dropping the returned object without committing discards the temporary file. `close` becomes stage then commit, which behaves as before. A static `closeBoth` stages both files first and commits either only if neither reported an error. Open and write errors, which are the likely ones, now leave both files as they were. After that, the only exposure left is the two commits themselves. I am not making the files share one transaction or keeping backup copies to restore; that would be heavier than the data needs.

Edge cases. A file that is no longer open is skipped. A file with an empty patch yields null with no error and simply closes. Both save files are released before `failWith` runs, since failing probably ends the game. Only one failure is reported, and the first file's error takes priority. `setDirectWriteFallback(true)` still needs a look: when it applies, the "staged" write goes straight into the real file, and both-or-neither does not hold. The header needs `<memory>` and a forward declaration of `QSaveFile`. Both callers put a score and a name together in one loop over `TopTen`, then call `closeBoth`, then check whether either file failed.

A test should make the names file unwritable while the scores file is fine. It should then check that the scores file is byte for byte unchanged after a clear and after a save. It should also check the normal path updates both files and leaves no temporary files behind.